When a node's update creates new nodes, the update walk visits them in the same frame. A scene that loads itself from an update therefore keeps growing within a single frame and never finishes. Nodes created during a walk should first be updated in the next frame. Nodes that are only moved during an update should still be visited at their new place in the current frame.

Today the walk follows the tree as it stands while it runs. In the test, a's action makes new nodes ("child" and "last") and reattaches a under q. The walk carries on from a's old next sibling, meets a again under q, and also updates child and last in that same pass. That behaviour is fine for moves, but it has no bound for creation: an update that loads a scene, whose nodes load it again, can feed the walk forever. The fix has to tell "made during this walk" apart from "moved during this walk". A snapshot of the nodes taken before the walk would cover creation, but it would break the move case and probably the delete-during-update cases as well. So I would rather mark nodes as new when they are made while a walk is in progress, and have the walk skip them until the next frame. Whether a node made before the walk but first attached during it counts as new is a choice I still need to settle and check against the other tests.

The test should pin both frames. In the first walk, a and a1 are updated twice (once at the old place, once under q), and child and last are not updated at all. In the second walk, a appears only under q, followed by a1, child and last. Renaming the test keeps its intent clear.